The dialog window interface the controller drives is changing. The controller now moves focus itself. It tells the file chooser which folder to open in and asks the window to remember a folder. It hands the analysis to the window to run while busy. It no longer expects a report on every keystroke in the path field. The fake window the tests use still implements the old interface, so the tests no longer build against it. It has to follow the new interface and record each of these. It should also let a test check the whole set of enabled and ticked controls in one comparison that shows every difference.

Today the fake window does three jobs. It stands in for the window, counting every change, invalidation and repaint. When its path field is set, it forwards the text to the controller through pathFieldChanged. It also plays the user with typePath, pressEnterIn, click, browseTo and typeTargetAndEnter, using gtest assertions to refuse input to disabled controls. Below it sit a FakeDialog that wires a controller to it and a folderForThisTest helper. Because of these, the header pulls in gtest and the test movies header.

The controller no longer keeps a path buffer fed by field changes. It reads the path field when Browse is clicked to work out the chooser's folder, and it loads a path passed in directly. So the fake's forwarding in setText has nowhere to go and must become a plain store. The interface now also has focusControl, chooseFile with a folder argument, rememberFolder and runBusy, and the fake has to implement all four. I want the fake to be only a window again, a record of what the controller left on screen. The user-playing helpers and the controller wiring need a new home next to the tests that use them. Which files those are still needs a look. Dropping them here also removes the gtest and test movie includes from this header.

For the new operations I record rather than act. chooseFile keeps the folder it was asked to open in. It starts as "(not shown)" so a test can tell a chooser that never opened from one opened with an empty folder. It then hands back the next queued choice, or an empty string for a cancel. rememberFolder stores its argument. focusControl puts the focus on the control only if it is enabled and otherwise sets it to -1. That way, a controller that tries to focus a disabled field shows up as a wrong value instead of quietly passing. enable still clears the focus when the focused control is disabled. runBusy first captures the control states as the controller left them, then calls an optional whileBusy hook, then runs the work. The hook is where a test can press Enter, Escape or the arrows during an analysis and check that the controller's busy guard drops them. The captured states show what the user could reach at that moment.

The old counters of changes, invalidations and repaints checked how the controller did things rather than what the user ends up seeing, so I drop them. The animation calls become no-ops. The up-down range becomes a string like "lower-upper", which compares and prints more readably than a pair.

The main addition is one line that describes the whole input state. It lists the enabled input controls in a fixed order under short names, then a slash, then the ticked boxes. A single string equality then states a full row of expectations, and on failure it shows every control that differs instead of stopping at the first. The target field and its up-down arrows should always be enabled together. If they disagree, the line carries a SPLIT marker so no test has to remember to check the pair. The arrows themselves are left out of the list for that reason.

Tests should pin down a few things: the folder the chooser opens in, for a typed file, a typed folder and an empty field; what Browse leaves behind when it is cancelled; the state line captured while busy; and that input delivered through the busy hook changes nothing. They should also check that focus never lands on a disabled control, which would show as -1.